The benchmark's import-all mode only reports wall-clock throughput over files on disk. That number mixes in file I/O and is thrown off by whatever else the machine is doing, so it is a poor guide for CPU work on the import path. It also does not match how the conversion run treats small messages, which is to read each one whole and import it from memory. After the existing report, import-all should also give a steadier per-message CPU figure for importing those same files from memory.

Today import-all lists the files in DIR and imports each from its file. It times the loop with steady_clock and prints messages/s and MB/s. There is already a getrusage helper, PeakRssMb, but nothing measures CPU time. For work like the base64 census, the lazily built lowercase HTML, or the line-end normalisation, I want a figure that stays stable from run to run. Wall time over files does not give that.

I'll keep the wall-clock report as it is and add a second pass after it. That pass reads every file fully into a vector of bytes before any timing starts, using an ifstream and istreambuf_iterator, which means adding <iterator>. It then calls ImportMessageBuffer on each buffer and brackets the loop with user CPU time taken from getrusage(RUSAGE_SELF) ru_utime. Reading the files before the timed loop keeps I/O out of the measurement. User CPU time, rather than wall time, is less disturbed by other load on the machine. I could have timed the file imports in CPU time instead, but importing from buffers is what the conversion run does with small messages, so it is the more relevant path. The result is printed as microseconds of user CPU per message and messages per CPU second.

Some edge cases. Holding every message in memory at once is fine for a corpus of small files, but would be costly for the make-big kind of input, and that stays in its own mode. If the directory is empty, or the CPU time rounds to zero, the divisions give inf or nan. That is acceptable for a bench tool. System time is deliberately left out, since reading is already done before the loop. The usage comment at the top of the file needs a line for the new output. No test is needed for the bench itself. Correctness of the buffer path against the file path is probably covered by the import tests.